The TrustedSigners setting can only be read from one fixed registry key, the update control's (Software\KOV\Automation). Other programs that verify code signatures need their own list of accepted signers, kept under their own settings key. The machine-before-user rule still applies. Existing callers that pass no key keep today's behaviour.

Today TrustedSigners() always reads the TrustedSigners value from kTrustedSignersKey. It tries HKEY_LOCAL_MACHINE first and falls back to HKEY_CURRENT_USER only when the machine has no value. So every program shares the update control's list. I'll give TrustedSigners a settings-key parameter that defaults to kTrustedSignersKey. Existing callers compile unchanged and keep their behaviour. The value name, the machine-first policy and the trimming of blanks around names stay as they are; only the key becomes variable. A default argument seems simpler than a second overload, and it documents the update control's key as the default in one place. The header comment needs rewording to say "a program's settings key".

The test helper SetMachineTrustedSigners needs the same option, so tests can write a list under another key. A null default that falls back to kTrustedSignersKey lets existing test calls work as before. A test should set a list under a different key and check two things: TrustedSigners reads that list for that key, and the default key is unaffected. It should also check that an empty result still means any valid signature.